On the headless test desktop, exit_process only records the exit code and the process keeps running. So a test cannot check the real start-up install, which ends the process and is followed by a fresh start. Tests need a way to make exit really end the process.

Today HeadlessDesktop::exit_process flushes stdout and stderr, then stores the first code under the mutex, and the process carries on. That suits most tests, because they read exit_code() afterwards. It cannot model an installer that ends the process but leaves the old program in place, where the next start has to find the note of that attempt and not run the installer again. For that I want an opt-in switch, set_exit_ends_process. When it is on, exit_process calls std::_Exit(code) right after the flushes. The default stays record-only so the other tests keep working.

The flag is a std::atomic<bool> because exit_process may be called from another thread than the one that sets it. The test forks a child, turns the switch on, runs start(), and then checks that the child exits with status 0 and that the installer marker was written. The parent then starts again and should see "available" with the failure message, a visible main window, no exit code, and no second installer run. The test is skipped under ThreadSanitizer, which ends a forked child that starts threads.